In the "upload an existing project" sheet, a screen reader cannot tell which project a card's Select Project or Clear Project button belongs to. In the all-names list, two rows that share a key such as API_KEY, but come from different projects, sound the same, so a blind user cannot tell which one they are ticking. Each card button should announce its project by name and give the folder path as a description. Each row should name its variable, file and project path, and say whether it is ticked. No secret value may ever be spoken.

The keyboard fixture already builds two scanned projects. Both contain API_KEY, and the first also contains DB_URL. The existing keyboard test walks the tab order and finds the card buttons by object name, with focus names like "selectProjectButton Select Project app2". So the visible text already carries the project's short name. What I need to check is what QAccessible reports for those buttons and for the rows of the results view. A screen reader hears the accessible name and description. Today these probably fall back to the bare button label and the cell's display text, and that is why the duplicate API_KEY rows sound identical.

The fix has to live in the accessible data itself. A card button's accessible name should be "Select Project app1" or "Clear Project app2", and its description should be the full project path. That keeps short names short while still letting a user tell apart folders that share a basename. For rows, the first column's cell should name the key, then the word project, then the file, then the project path. Its description should repeat the path, and its checked state should mirror the tick. I'd rather build this in the model's accessible-text role, or set it alongside the visible text, than subclass accessibility plugins. The plain Qt route is probably enough, but the model code still needs a look before I pick.

There are edge cases. Sorting in all-names mode decides the row order, so API_KEY for app1, API_KEY for app2, then DB_URL is what I expect. The test asserts that exact order. The checked state has to come from the same source as the visible tick so the two cannot drift apart. Values must never leak into any accessible string. The fake values in the fixture all contain "fake-", so scanning everything heard for that substring is a cheap guard.

Other pieces may need to change as well. Probably the card widget that sets the button names, and the results view or model that supplies cell text. The existing focus-name test should keep passing unchanged, because visible labels stay the same.

The test opens the scanned sheet and queries the accessible interface of the first card's select button. It checks the name and a description equal to the app1 path, then checks the Clear Project name on app2's card. Next it switches to all-names mode and walks the table interface's first column. It assembles name, description and ticked state per row and compares them against the expected three entries. Last, it asserts that no heard string contains a value. I need to include QAccessible for this.